Dumps currently write every block, including runs of zeros, so a large image produces a fully allocated output file even when much of it is empty. When the output is a regular file, dumps should be able to leave holes there instead and still produce a file of the right length that reads the same.

The dump output class today opens the target (replacing any older file and refusing the container) and offers only positioned writes and close. That means a dump must write zeros itself to get them into the file, and nothing tells a caller whether skipping a range is even allowed. Holes only work on a regular file. A device or pipe cannot be extended past unwritten bytes, so the output needs to record at open time, with an fstat after the open succeeds, whether it is regular, and expose that as IsRegularFile. It also needs SetSize, which uses ftruncate retried on EINTR and sets the error text on failure. With that, a file that ends in a hole still has its full length.

The callers, which are probably the block pipeline behind the blockstore and object dumps, decide when to skip zero blocks and call SetSize at the end. A test should check that a dump to a regular file with zero ranges reads back byte-identical and has the expected size, including when the dump ends on a hole. It should also check that a non-regular target still gets every byte written.